The sign-out tests for the tutor, mentor and admin homes each carry their own copy of the same loop. It finds the sign-out control, clicks it, waits for the confirmation dialog and presses "cancel" or "logout". It then sleeps a fixed 100 ms to check that cancel left the user signed in. The copies have already drifted apart, and the sleep proves little. I want one shared way to sign out through a home screen. I also want one way to open the whole program as a seeded local back-end user, so end-to-end tests stop repeating these steps.

Today each home test loops over "cancel" and "logout". The loop finds a shown QAbstractButton named "signOutRow" (the tutor and mentor copy also tries "signOut") and clicks it. It then waits for the QDialog named "signOutConfirmation", clicks the child QPushButton named after the answer, and polls until the dialog is hidden or gone. After cancel it sleeps 100 ms and checks the token. The admin copy finds its dialog differently from the tutor and mentor copy. The sleep is a guess: a sign-out that lands later would slip past it. The fixture helpers already hold openPageHostAs and signInSeeded, so the shared steps belong in the fixture too.

I'll add answerSignOut(home, answer) to TestApp. It waits up to 5000 ms for either control to be shown, clicks it, and waits for the confirmation under window(). It returns false if there is no dialog or no button with that name, so the test fails cleanly instead of clicking a null pointer. The dialog may delete itself on close, so I hold it in a QPointer and wait until it is null or hidden. The callers drop the sleep and answer "cancel" twice before checking the token. The second round only starts once the first has closed, so the first had its chance to sign out. Then they answer "logout" and wait for the token to clear.

I'll also add openWindowAs(who, size). It maps "student", "tutor", "mentor" and "admin" to their home routes and stops with qFatal on any other name. It then opens the window, waits for SignIn, signs in the seeded user and waits for that home. The header needs both declarations, openWindowAs with its default size. The tests should still see the token after the two cancels and see it gone after logout.